Many classes, AnimationDefs among them, each declare the same singleton boilerplate by hand: instance, createInstance, deleteInstance, a static sInstance pointer, a repeated comment, and in some cases hasInstance. Copies drift, and some lack hasInstance. I want one shared declaration so every such class gets the same interface.

Right now AnimationDefs declares a static instance(), a createInstance() that the comment says is made by start-up and returns the existing one if present, a deleteInstance(), and a private static sInstance. The same block, with the same comment, appears in Input, MedalTimes, Profiles, Options, ImageMaps, IntroLoop, MusicSystem and others. TSoundHelper, LevelProgress and SoundEffectSystem add an inline hasInstance() that reads sInstance. The copies are the problem: adding or changing a member means editing every class. SoundEffectSystem also has a first-use comment about the options volume that drifts from the rest.

I'll add a QF_HELD_SINGLETON(Class) macro in foundation/singletons.h and use it in each header in place of the accessor declarations and the sInstance field. A template base was the other route, but ImageMaps already derives from TTask and MusicSystem from TSoundCallBack, and a macro avoids extra bases and friend access. The macro has to declare the static pointer and probably hasInstance as well, so callers that use it keep compiling. The .cpp files that define sInstance and these functions still need a look to check they match what the macro declares. A test should check that createInstance returns the same object on a second call, that deleteInstance clears it, and that hasInstance reports the state correctly.